Ctrl+Z and Ctrl+Y do nothing unless the keyboard focus is inside the records grid. If the user adds a record and then clicks into the group tree, or closes a dialog so that no widget has focus, pressing Ctrl+Z does not undo, even though 撤消 is enabled in the menu. Likewise Ctrl+Y does not redo. The undo and redo keys should work whenever the matching command is enabled, wherever the focus is in the main window. Users expect the shortcut to match the menu.

The records page handles its own keys while it has focus. The undo and redo commands 撤消 and 重做 are QActions on the main frame, found through Command(), and each carries its key sequences in a "keys" property. When the focus sits in the group pane's QTreeWidget, or on no widget at all after a dialog closes, nothing turns Ctrl+Z into the action. The key press climbs up to CMainFrame and ends in the default QMainWindow::keyPressEvent. So the command can be enabled and still be unreachable from the keyboard.

I will override keyPressEvent in CMainFrame. For 撤消 and then 重做, it fetches the action, skips it if it is missing or disabled, reads its "keys" list, and compares that list with a QKeySequence built from event->keyCombination(). On a match it triggers the action and accepts the event. Otherwise it passes the event to the base class. Because this only runs for keys no child widget took, the grid keeps full control of its own keys while it has focus. That beats making the actions window-wide shortcuts, which could clash with the grid's own handling. Reading the existing "keys" property also keeps the bindings in one place. The header comment on the override should say this.

The test opens a household file. It adds a row through History().AddRows and notifies HINT_RECORDS, then checks the Users count changed. Next it focuses the QTreeWidget and sends Ctrl+Z, and expects the count to return to the old value. Then it clears focus and sends Ctrl+Y to the frame itself, and expects the count to come back again. That pins down both the group-pane case and the no-focus case. It needs the group_tree and QTreeWidget includes.